Menu command identifiers such as "zamknij_okres", "parametry", "uzytkownicy", "lista_miesieczna" and "wzorce" are typed out as raw strings wherever they are used. That covers the main window's handler table, the CLI command table, and the rights checks in period closing, parameters, user administration, lists and assignment. A typo in any copy fails silently: a menu item loses its handler, or a rights check looks up the wrong entry. Each identifier should be spelled in one place so the compiler catches misspellings and every consumer provably refers to the same menu entry.

Today `TfmPlacKadr::handler` builds a `QMap<QString, std::function<void()>>` keyed by `QStringLiteral` ids like "zamknij_okres", "spis_tresci" and "kalkulator". It returns the matching lambda, or falls through when there is no own handler. The same ids appear again in other places. They show up as `menuEntry(QStringLiteral(...))` arguments to `SprawdzPrawa` in `ZamknijOkres`, `saveParameters` and several `checkRights` helpers. They are the rights tag in the CLI `Command` entries. `commandGenerate` uses one in a `mayRun` test. Nothing ties these copies together. If one drifts, the lookup simply misses and nobody is told.

I'll give every id a named constant in a small shared app header under `zelbor::app::menu` and replace each literal with it. The alternative is to look entries up by some enum or index in the menu catalog, but every consumer already passes a QString id to `menuEntry` or a QMap, so constants are the least disruptive route. The constants must work as a QMap key, as the QString field of `Command`, and as the `menuEntry` argument. The text of each one must equal the old literal exactly, or existing catalog lookups and stored rights break.

While I'm in the main window I'm also moving it from `zelbor::ui` into `zelbor::app::ui`, because it is the application shell rather than a shared widget. A `using namespace zelbor::ui` directive keeps the shared widgets, help and menu commands it relies on (`showHelp`, `showModal`, `AboutBox` and so on) resolving unqualified. I'm adding a comment there saying why. The header declaring `TfmPlacKadr`, and anything that names it as `zelbor::ui::TfmPlacKadr`, probably needs the same namespace change, so I still need to check those.

A test should assert that every constant resolves through `menuEntry` to an existing catalog entry. It should also check that the main window handler table still dispatches each id, and that the CLI commands keep the same rights tags as before, for example `users` → uzytkownicy and `compute` → lista_miesieczna.